A shard's shard.txt cannot be read back once the catalogue holds more than a million records. Its header total, or any record position above a million, is rejected as invalid, so large catalogues cannot be worked in shards at all. Totals and positions in shard.txt should be accepted up to a generous record limit. The --shard option itself should still refuse shard counts above a million, and it should stay just as strict about signs, spaces and decimals.

Right now `whole` does two jobs. `parse_shard` uses it for the --shard text, and `read_shard_file` uses it for the total after " of " and for each position line. It refuses anything longer than 7 characters or larger than `kMaxShards`, which is one million. That limit fits a shard count, but the total and the positions count catalogue records, which can go far beyond it. `read_shard_file` then returns nullopt for a perfectly valid file. I'll give `whole` a `largest` parameter that defaults to `kMaxShards`, so the --shard path keeps its current limit without edits. `read_shard_file` will pass a separate records cap of 10^12. I'd rather not raise `kMaxShards` itself, because that would also loosen --shard.

The length check has to allow 13 digits, since 10^12 has 13. That means --shard text with 8 to 13 digits now gets past the length check, and is turned away by the value check instead unless leading zeros keep its value at or below a million. The outcome stays the same except for such zero-padded text. The digits-only rule is unchanged, so "+1", " 1" and "1.0" are still refused. Converting to `std::size_t` assumes it can hold 10^12, which is probably true on the targets we build for. Tests should cover three things. A shard.txt whose total and positions are above a million reads back. A position at or above the total is still refused. And `parse_shard` still rejects "1/1000001", which is worth adding to the bad-input list next to "99999999/100000000".